Marks, routes and tracks reach disk only when everything is saved, typically at exit. If the program crashes or loses power, a freshly dropped mark, a moved waypoint or a long stretch of recorded track is lost. Each edit should be on disk within seconds, and a track being recorded within about a minute of its first unsaved point. Tests need a way to shorten these delays so that they run in seconds. At shutdown, no background write should be left unfinished.

Right now load_app_data loads the account data and the own-ship position and then returns, so nothing switches on periodic saving. save_all_app_data runs PersistantData::SaveAll and the layout save, but it does not wait for file writes that have been handed to the background writer. A save-all at exit can therefore return while a write is still in flight.

The scheduling belongs in COverlayAutosave, which has a static enabled flag, an edit_delay (2000 ms by default) and a growth_delay (50000 ms by default). Its due() method only ever moves a deadline earlier, so a stream of track points cannot keep pushing the save back. Because enabled starts false, tests and tools that never call load_app_data see no timers firing unexpectedly. Here I only need to turn it on once the data has loaded, from a small startOverlayAutosave. That function reads an optional ORVANTA_AUTOSAVE_DELAYS="edit,growth" setting, for tests only. It accepts the value only when there are exactly two fields and both parse as non-negative integers. Anything malformed is ignored and the defaults stay. I log the delays in effect under lcStartup. A command-line option would be more visible, but this is a test hook and an environment variable keeps it out of the user interface.

In save_all_app_data I add a call to CSerializable::FinishBackgroundSaves() after the other saves, so nothing is still being written when the function returns. Its result does not feed into ok. Failed background writes are reported separately, through the due flag and TellIfNotSaved.

The tests should pin down the following. A mark drop, move, edit and delete each land on disk within the edit delay. While recording, a growth save is not postponed by later points, and an edit still goes out sooner than a pending growth save.